The code does not build cleanly under the stricter compiler warnings and the project's formatter. In this file, `cores()` returns an unsigned value where it promises an `int`, and the includes are out of order. The file should compile warning-free and match the formatter's output, so that real warnings stand out.

`cores()` returns an `int`. When `sched_getaffinity` succeeds, it returns `std::max(1, CPU_COUNT(&set))`. When that call fails, it falls back to `std::max(1u, std::thread::hardware_concurrency())`. That fallback is unsigned, and returning it through `int` is an implicit sign conversion that a sign-conversion warning flags. I am converting it explicitly with `static_cast<int>`. A core count never comes near `INT_MAX`, so the cast loses nothing in practice. Changing the return type to unsigned would instead ripple into every caller that works with `int`, which is more churn than a warning fix deserves.

The include block has `platform/picture/picture.h` ahead of `platform/base/runtime_error.h`. The formatter sorts includes, so I am putting them in alphabetical order. Other files probably get the same formatting and explicit-cast treatment. None of this should change behaviour, so the existing tests passing and a warning-free build are the check. No new test is needed.